The tool can read and write a KORV tablet's SuperSets, but it has no way to view or change the configuration of whichever tablet it finds on a port, short of going through the vendor's configuration window. Users want a command-line way to show settings, set them, save them as user settings, or restore factory settings, with a choice of whether a change is temporary or kept at power-up.

The command table in this file maps each command name to a handler and a one-line help string. Today it has superset, switches and image, which only work on values offline, and korv, which talks to a tablet over --port through chained steps joined by "then". Nothing covers the general configuration window. I'm adding a settings command. It sits beside korv and follows the same shape: steps such as show, set, save-user and restore-factory, chained with "then", and --port N. That way users don't learn a second syntax, and the step parsing korv uses can probably be reused, though I still need to check how generic that code is. The handler, Cmd_Settings, is declared here and defined in its own file.

Whether a change is kept only until power-off or also at power-up is a yes/no choice, so "temporary" and "power-up" have to go into Is_Flag_Option. Otherwise the option parser would treat the next word as their value. Giving both flags at once has to be rejected. Tests should check that both flags parse as bare flags, that "settings" dispatches to the right handler, that its help line appears, and that the existing commands still resolve.